When a session ends and its temporary folder cannot be deleted, for example because the server has run out of file descriptors, the failure is silently ignored. Customers' prints stay on disk and nobody is told. The server should log the folder that stays behind and remove it later, once removal works again.

Today Session's destructor and Application's destructor both call std::filesystem::remove_all with an error_code named ignored, and nothing reads it. A transient failure such as too many open files leaves a session folder on disk with printed PDFs in it, and nothing ever comes back for it. I want each session to hand its folder to a shared remover object that the application owns and the session also holds through a shared_ptr, since a session can outlive the application. That remover logs a folder that cannot go and keeps it for a later attempt. ExpireIdleSessions is a periodic sweep that already exists, so it is a natural place to call Retry. I clear the expired list before retrying, so the sessions dropped in that sweep release their folders first and are retried in the same pass. The destructor only reports its own failure to remove the root, on stderr.

Tests need a removal they can make fail, so Application gets a setter for the removal function. A test should simulate the descriptor shortage and then check several things: the file survives, the log says "não removida", and the folder is named only once even though it is retried. After the shortage ends, the next sweep should remove the folder.